The azimuth accuracy results in full analysis mode depend on the acceleration level and boost settings, because small terms of the cofactors are dropped by a threshold tied to those options. The cofactors of adjusted azimuths should be exact and identical whatever acceleration is chosen, matching how the angles and distances are reported.

Today ResultTables builds m_threshold in its constructor from observationNeglectThreshold, using the azimuth base of 0.001 scaled by s.options.accelerationLevel and accelerationBoost. When analysisMode is analysisFull it passes that threshold to analysedCofactors for the collected rows. So a user who raises the acceleration gets azimuth mean errors that are probably slightly off, and they differ between settings. The same pattern exists for angles and distances, and the shared observationCofactors is moving to a form that takes only the normal equations and the rows and reads q straight from the selected inverse. With no threshold parameter left, the azimuth code has to follow. I will call observationCofactors(m_s.normal, m_rows) directly and drop the threshold member and azimuthCofactorThreshold. Whether analysedCofactors has other callers still needs a look before it goes.

When the mode is not full, q stays empty, as before. A test should pin down that in full mode the azimuth cofactors are the same for every acceleration level and for boost on and off, and that they equal a N⁻¹ aᵀ computed for each row.